The judge that predicts a scene's expected codes is hard to follow where it matters most. The comment on the reachability check says the grasp point runs "from just above the object's bottom to its middle" from above and "around its middle" from the side. In fact the code tries exactly two heights for each approach. The height loop also gives one variable two meanings, a fraction of the height for lying objects and only a sign for standing ones. The nested choice of the common entry's code is cramped too. I want this section to read plainly and to describe what it checks, with no change in behaviour.

In `makeJudge`, once the codes agree across the sampled poses, the judge checks whether an entry that proves reachability should really find a grasp. It loops over three distances (`-margins.reach`, 0 and `+margins.reach`) and, inside that, over `level` in {-0.5, 0.0}. For a lying object the height is `t.centre.z() + level * t.height`, plus `kLowestGrasp` when `level` is negative. That gives "bottom plus `kLowestGrasp`" and "centre". For a standing object `level` serves only as a sign, picking `-0.25` or `+0.25` of the height, so the heights are centre minus h/4 and centre plus h/4. Each approach therefore samples two discrete heights. The comment's talk of ranges ("to its middle", "around its middle") misleads anyone checking whether the judge matches the real grasp search.

I'd rather state the two heights directly than keep a `level` parameter that means different things on each branch. I compute `z` and `h` once, build a two-element array of heights chosen by `lying`, and loop over it. The arithmetic has to come out the same. For lying, z - h/2 + `kLowestGrasp` and z. For standing, z - h/4 and z + h/4. The order stays low then high, so the first `reached` value and the early `std::nullopt` on disagreement behave as before. The array doesn't depend on `dd`, so it can sit outside the distance loop. I also rewrite the comment to name the heights: just above the bottom and at the middle from above, a quarter and three quarters of the height from the side.

The same pass tidies the common entry's code. The lying/standing choice between `kType1TooNear` and `kStandingTooNear` moves into a named local, so the ternary chain reads as outside the workspace, then outside grab space, then found. The comment on the too-few check gains the point that too few points decide the entry's code, which the loop after it acts on.

None of this should change a single expected code. Judge-based tests and any recorded comparison should pass untouched. A useful thing to pin down is an expectation for a lying and a standing object near the edge of reach, where only one of the two heights is reachable. There the judge must still return no verdict. A slip in the heights would show up there first.